The one-pass reader of plain statement lines handles only record and keyed lines. Every device, port and phyport line therefore falls back to the slower general path, even when it has the simple single-blank, decimal shape. The plain reader should also take device, port and phyport lines of that shape, and it must load exactly what the general path would load. Malformed lines, out-of-range values and duplicates should still go to the general path so that it gives its usual messages and warnings.

At present, load_plain_lines reads plain record and keyed lines straight into the store and stops at anything else. Device, port and phyport statements are common enough that handing each one to the general path is a real cost. I'll add readers for each shape: device D TYPE, port S F X L with an optional " invalid", and phyport S P N. They reuse operand and decimal with the same ranges the general path checks. They also share a small line_end helper, pulled out of payload, that accepts LF or CR LF. Duplicates are the subtle part. The general path reports a duplicate device, port or phyport, so the plain reader cannot simply overwrite the entry or skip the line. If the emplace into l.kds.devices, ports or phyports fails, I return null and leave the line for the general path. The header comments need rewording from "record or keyed" to "plain statement lines".

The tests compare the plain load with the general load. For single lines they should cover the boundaries: device 65535 254 is accepted, while 65536 and type 255 are rejected. They should also cover hex operands, missing or extra fields, ports with 256 or 65536, and " valid", "invalidx", a repeated "invalid" and a trailing blank after a port. Phyport needs a missing field and an extra one. For whole texts, I want duplicate device, port and phyport keys, so the fall-back on a duplicate is pinned down. Whether decimal rejects the 0x1 form probably needs a check, but the comparison test covers it either way.